The helper that splits a comma-separated hash list ("a1, b2,c3" into "a1", "b2", "c3") is reachable only inside its own source file. Tests and other callers cannot use it. Its trimming and dropping of empty items should be checked directly, not only through a whole catalogue load. I want `SplitHashList` callable from outside the file, with unchanged behaviour.

Today `SplitHashList` sits near the top of the file among file-local helpers such as `DownloadedByFolders` and the `FetchedList` struct. Those helpers are probably in an internal namespace, so nothing outside can link to it. Its behaviour is simple but has edges worth pinning. It walks while `start <= list.size()` and cuts at each comma or at the end. It trims only spaces and tabs from both ends of each piece and keeps non-empty pieces. So an empty string, a trailing comma, doubled commas and whitespace-only items should all produce no entry.

The least disruptive fix is to move the function body down beside `FileNameFromUrl` and `SignatureAddress`. Those are helpers the header already declares. I then declare it in the header next to them and move its explanatory comment there. I won't rewrite it or add a test-only hook, because the body stays byte-for-byte the same and only its visibility changes. I should still check that nothing else in the file defines the same name. A test should call it directly on "a1, b2,c3", on an empty string, on ",,", and on items padded with tabs.